Panel 3 of the main window's status bar shows a short caption such as "Configuration from File" or "DEFAULT Configuration of Master 0". It never says which file the configuration came from, or which master and time an Upload read it from. Users should be able to hover the caption and see that. A long caption should also be readable in full in the main window. The small generator window has no room for a wider panel.

Today captionRefresh builds the caption from configurationCaption, adds the partial-download mark, and passes that one string to statusBar_->showCaption. The caption is short by design, so where the configuration came from is lost. The workspace's provenance already holds this: currentFileName after a load, and probably the master and time of an Upload. I'll keep a reference to the provenance and pass a second argument to showCaption, a tool tip from configurationDescription in ConfigFiles.h. That header sits next to configurationCaption and can share its provenance logic. Nothing else needs to track this. The tool tip follows every caption refresh, so it stays correct on load, edit, save and upload. In generator mode the tool tip is an empty QString, because that caption is about the generator and not a configuration. showCaption's signature has to accept the extra string, and that still needs checking.

The status bar's setCaptionWidth also gains a second value. My reading is that it is a ceiling on how far the panel may widen to fit long text. The main window lets the caption grow so that "... - MODIFIED - PARTIAL DOWNLOAD" is read whole. In generator mode I pass 120 twice so the narrow window never widens. Tests should check that StatusBar1Panel3's tool tip equals the loaded file's path. They should also check that a long caption's label is at least as wide as its text and stays inside the status bar.